While developing, the game cannot be reloaded while it runs. When the game's script throws an error, the run just breaks and nothing is shown on screen. The engine should support reloading the game's code in place and showing the game's errors on an error screen. This would let developers fix code and keep going without restarting.

The engine's ExtensionSet, kEngineExtensions, lists what the engine speaks to the script host when the two agree on features: input, gamepad, draw, quit, audio and text. Nothing covers reloading the game's code or reporting its errors, so the host has no agreed way to say "reloaded", "reload failed" or "this error happened". I am adding two enumerators, Reload and Errors, and putting both in kEngineExtensions. Because they are negotiated like the others, a host that does not offer them keeps working. The decoder only accepts the new lines when the extension has been agreed, and RequestReload refuses when Reload has not been agreed.

ExtensionName probably needs wire names for the two. The comments suggest "reload" and "errors", and I should check that the function covers every enumerator. A test should pin down the names both ways and check that kEngineExtensions contains both new values. It should also check that reload and game-error lines are dropped or ignored when the extension has not been agreed.